When the OpenH264 library is not at the single fixed path the loader expects, loading simply fails with "could not load pointers", even if the Java side has said where the library lives or the system has one installed. Today that leaves the encoder unusable on any machine with a different layout. The loader for the fixed path should also look in the places the Java side names and in the system's library, and say which one it used. A loader given an explicit other path should keep trying only that path. Diagnostic messages should go through the project's common logging rather than straight to the console.

Right now COpenLoaderImpl::Load calls rdd::platform::OpenLibrary(path_) once. If that returns null it sets state back to kNotLoaded, prints "could not load pointers" when verbose is set, and returns. There is no second attempt. The loader also writes its messages with std::cout, while the rest of the native code is moving its printf and puts calls onto rdd::log, so I want Puts and Printf from bridge/log.h here too. That lets me drop <iostream>.

The fallback should only apply to the loader built for the default location. A caller that names its own path has made a deliberate choice, and silently loading some other copy would surprise them. So I compare path_ against rdd::platform::kOpenH264Path with std::strcmp, which needs <cstring>. Comparing the pointers would be fragile, because a caller could pass an equal string from a different buffer. Only when the first open fails and the path matches do I walk rdd::openh264::Fallbacks() from openh264/search.h. I open each entry with OpenLibrary and stop at the first handle that is not null. When verbose is set, I log "OpenH264 from %s" so the chosen place shows up. The list itself, meaning the Java-supplied directories and then the system library, comes from search.h, and I still need to check the order it returns.

Everything after that stays on the path the code already has. Symbol lookup runs on whatever handle was found. If none was found, the state goes back to kNotLoaded so a later Load can retry. Tests should cover three cases. First, an empty or missing fixed path plus a valid fallback ends up kLoaded. Second, a loader given a non-default bad path stays kNotLoaded even when fallbacks exist. Third, the first successful fallback wins.